Two test files each build their own gRPC stub to call PlanRoute, and they use different deadlines: one uses 30 seconds, the other 60. The test support library should offer a single shared way to call PlanRoute that returns both the status and the response, so the tests stop duplicating this code.

Today the test support library exposes a helper for PlanRouteV2 but none for the original PlanRoute. One test file defines a local Reply struct and a plan_route function with a 30-second deadline. The timing test builds its own stub inline with a 60-second deadline and then wraps the call in CPU and wall-clock measurements. I want one helper next to plan_route_v2 that creates the stub from server.channel(), sets a deadline, and returns the status together with the response. Unlike plan_route_v2, it should not fail the test on a non-OK status, because callers want to assert on the status themselves.

I am choosing the 60-second deadline, since the timing test needs that headroom and the other callers lose nothing by the longer wait. The timing test keeps its timers around the call and reads reply.response. The other test brings the helper in with a using-declaration and aliases Reply to the shared struct, so the rest of its code stays as it is. Its existing assertions already cover the behaviour.